The test checking that a game's first deal comes from the end of the seeded deck works out its expected deck by seeding the random generator and calling the same shuffle the game uses. The test therefore agrees with whatever that shuffle does. A change to the shuffle or to the generator's draws would go unnoticed. Its "all 32 numbers are present" check also only sorts the test's own copy, not what the game dealt. The test should state the expected deal for seed 1234 as fixed values, and check the numbers the game actually hands out.

Right now the test builds the 32 numbers (2 through 8 four times, then 1, 9, 1, 9). It calls QRW::set_randomSeed(SEED) and QRW::shuffle on them, then compares the pieces against deck[31], deck[30], deck[29] and deck[28], and numberList against the first 28 entries. The final sorted comparison runs on that same locally shuffled vector. So everything it asserts is derived from the code under test. If the shuffle started producing a different order, or dropped or duplicated a number, expectation and result would move together, and the sort check would only prove that the test's own vector is a permutation. It says nothing about the scene. Similar tests elsewhere are being moved from computed expressions to literal values, and this one should follow suit.

I'll write the deck out as a literal: the order seed 1234 gives, which startGame sets before it starts the game. The comment next to it says what the literal is. The vertical piece is then 2 over 4 and the horizontal piece 7 then 1, which match entries 31, 30, 29 and 28 of the literal. I'll write those four as plain numbers, so a reader sees the deal directly. numberList is still compared with the first 28 entries of the literal. I keep the messages about the first cell getting the last number and the vertical piece being dealt first, because they explain the order.

For the completeness check, I'll build the list from what the scene holds: numberList plus the four numbers on vPiece and hPiece. Then I sort it and compare it with the full expected multiset, two 1s, four each of 2 through 8, and two 9s. This checks that the game deals every card exactly once, separately from the order check. I have to read the piece numbers only after the ASSERT_NE null checks, which already come first.

Edge cases: the literal is tied to seed 1234 and to how QRW's generator draws. A deliberate change to either will now break this test, and that is the point. The fix is to update the literal on purpose. The silent first deal (no "setPiece" sound) and the orientation checks stay as they are. The test should pin the exact 32-number order, the four piece values, and the multiset of what was actually dealt.